The command-line tool vx63ctl runs as a plain non-GUI application. Legend sheets need fonts, so the tool cannot produce one from the command line, and on a machine with no display it would fail. Drawing the sheet to a file from the command line should work, with or without a display.

Today main() sets up a QCoreApplication right after holdClosedStandardDescriptors(). That is enough for reading and writing settings. Drawing text, though, needs the font machinery, and that only exists under a QGuiApplication. A GUI application also needs a platform plugin, and on a headless box that would try for a display and fail. The sheet goes into a file, so the offscreen platform is the right choice. I'll set QT_QPA_PLATFORM to offscreen before building the application, but only when drawing a sheet.

Running every command as a QGuiApplication would make all commands load a GUI platform for no reason. So I'll pick the application type before making it. I'll hold it in a std::unique_ptr<QCoreApplication>, which needs <memory> and <QGuiApplication>. QCoreApplication::arguments() isn't available before an application exists, so I'll build a QStringList from argv with fromLocal8Bit and pass it to vx63CtlDrawsSheet. That helper still has to be written in the wiring code and given the same rule the command parser uses. The Windows _setmode call stays where it is. A test should check that vx63CtlDrawsSheet picks out the sheet command and nothing else, and that the sheet draws with no display.